Nothing checks what the sound page does with the chosen output device. The choice should survive closing and reopening the window. If that device disappears while nothing is playing or recording, the page should fall back to the default output. It should say so in the status line, naming the lost device, and recording should still be possible. A test must hold this in place.

The helper that adds a second output to the private sound server is the `SecondOutput` struct. It lives in an anonymous namespace inside the wave-device tests. It loads a null sink through pactl, waits until QMediaDevices offers it under its description, and unloads it in `remove()` or the destructor. I want the same helper in the window tests, so I move it into its own header that both test files include. This is better than copying it. The wave-device tests then no longer need QMediaDevices, QProcess or algorithm for it. In the new test I set the devices with `SetSoundDevices(chosen, QString())`, close the window, reopen it, and expect `SoundOutput()` to still be the chosen description. After `second.remove()` I wait up to 5000 ms for it to become empty. Then I check the exact StatusL text and that RecSB is enabled. Whether the page itself already behaves this way still needs a look.

In `WaveDevice::deviceGone` there is a related gap. A server that goes away empties every device list, yet the code reports it as one named device vanishing. When the output or input list is empty, it should give the server-gone message instead. Playback and recording each get their own message. Both texts belong in one place, because `watchStream` and `watchRecording` reuse them.